Adding requests from a statement is slower than it should be. Each new request's code letters are drawn from a generator seeded by the store and the central's code, and building that generator costs far more than the handful of letters it gives. The draw must become cheaper without changing any result: for the same store and central code it must give exactly the same letters as today, redraws included. Members already hold these codes, and a request the central deletes and sends again must come back under the code its items still carry.

Today statementCodeDraw joins the store, a "|" and the central code into one key and copies each UTF-16 unit into a vector. It then builds a QRandomGenerator from that range. By QRandomGenerator's own account, this spreads the key over the 624 words of std::mt19937 through std::seed_seq. The engine then twists its state before the first word comes out. drawRequestCode asks for four bounded(25) values per attempt and draws again only while inUse reports a clash. So every request pays for a full seed_seq pass and a full 624-word twist to get a few words.

The cost is in that seeding. seed_seq's generate wraps its three indices modulo 624 on every step, which means a division each time. It runs at least 624 steps of the first mix and then 624 of the second. The twist also rewrites all 624 words when only the first few are needed. A cheaper hash or a different seed is not an option, because every code members hold would change. Caching the generator would not help either, since each key is different. I will write my own draw that reproduces the same words bit for bit. The seeding repeats seed_seq's two mixing passes, but split into runs in which none of the three indices wraps, so no step has to divide. The first pass starts from words that are all alike, so its first step can be written as a constant. Generation then twists one word at a time, only as each word is asked for.

The twist needs the most care. A whole-state twist reads the next word before it is rewritten, except at the last word, which reads word 0 after its rewrite. It reads the word 397 ahead before its rewrite for the early indices, and after its rewrite once that index wraps. Twisting lazily in index order gives exactly those reads. After 624 words the cycle continues in the same way as the engine's next full twist would. The tempering stays as mt19937 does it. bounded has to use QRandomGenerator's mapping, which scales the word down by multiplying and shifting rather than taking a remainder. The letter loop becomes one template, so the QRandomGenerator overload and the new overload share it and cannot drift apart.

There are several edge cases. The key can be longer than 623 units. In that case the first pass runs for the key length plus one steps instead of 624, which is what the max in the count handles. The separate runs for store, bar and central code must each index their own units, and an empty store or an empty central code leaves a run empty. The engine's guard against an all-zero state has to be kept, even though it should never trigger.

Other code has to change too. statementCodeDraw goes away, and the header declares the new class in its place, with a second drawRequestCode overload. The two import paths that call it, TStatementImport::newRequestCode and the import helper's newRequestCode, construct the draw instead. I should check the project for any other caller.

A test should compare generate() against a QRandomGenerator seeded the old way, over well more than 624 words so the wrap-around is exercised. It should cover an empty store, an empty central code, non-ASCII units and a key longer than 624 units. It should also check that drawRequestCode returns the same code from both draws, including when inUse forces several redraws.